The real-server copy test already copies a Cyrillic folder ("данные"), but it only runs the copy in passive and active mode. It does not check that the names reach the UTF-8 server correctly when the program works in the Windows 8-bit code page. It also builds and reads paths in ways that assume "/" separators and UTF-8 narrow strings, which is likely to break on Windows. The test needs to pass on Windows as well as elsewhere. It should also cover the move mode, where the sources are deleted after upload, so that the whole path from a non-ASCII local folder to the server is pinned down.

Today the test makes the "src/данные" tree and loops over passive and active. In each round it answers No to "Удалить исходные файлы…" and reads each stored file back. To do that it calls server.root() / "in" / "данные" / name and converts the result with .string(). That only works where narrow strings are UTF-8. On Windows a std::string literal turns into a path through the ANSI code page, and .string() turns it back the same way, so the Cyrillic names get mangled. The fixture also hands back paths with "/" and as raw UTF-8, not as the program's 8-bit text the job really sees. The fixture is being changed to return 8-bit paths with the system's separator, and to gain a path overload of readFile plus an inFolder helper. This test has to follow that change.

For the server side I build the stored path from UTF-8 on purpose, with Utf8Path("данные/" + name), and pass the fs::path straight to the new readFile overload. That way there is no round trip through a narrow string. I could call .string() and the 8-bit readFile instead, but that would put the same lossy conversion back in place.

The loop becomes a small table of rounds, each with a name, a passive flag and a move flag. The rounds are passive, active, and a third "move" round in passive mode. SCOPED_TRACE uses the round's name. The delete prompt is answered Yes only in the move round. After each round I check that every source file still exists exactly when the round did not move. The local name is made in the same form the job uses. I turn the UTF-8 name into a preferred-separator path, convert it with EightBitPath, and join it to the folder with inFolder. One file name may contain a subfolder, which is why make_preferred matters here. The move round runs after the two copy rounds, so the sources are still there for those rounds.

The test should pin down several things. The bytes must match on the server under the UTF-8 Cyrillic name in all three rounds. Sources must be kept in the copy rounds and gone after the move round. There must be no errors, and the existing checks on the total size and on the job bar never going back must still hold. The header comment and the test name should say that the test now covers the Cyrillic names and the move mode.